With --staged, a dry run (check, diff or audit) refuses any staged file whose work-tree copy has changed since it was staged. It should judge the staged text, the text the commit will hold, so that a partial staging can still be checked.

Today, when the work tree differs from the index, gatherPaths stops with "changed since it was staged", because the dry run reads the disk. The fix is to give the dry run the index's text for those files. To do that, each git backend needs a way to return that text, as checkout would write it. The command backend would use cat-file with filters. The library backend would look up the index entry and filter the blob. Rewrites and verification still read the disk and still refuse, since they cannot write the staged text back.

In this backend test, which loops over every git access, I want to pin down a few things. After a file is staged and its work-tree copy is overwritten, the returned text is still the staged text. Names are taken relative to the current directory, including a "../" path, and the texts come back in the same order as the names. A file that is not in the index makes the call fail instead of returning empty text.